The vector frame reader corrupts frames when device replies are interleaved with measurement data. If a reply starts in the last bytes of a frame and the read ends before the reply is complete, the frame is cut anyway, with the reply's first bytes decoded as record data. If one read carries replies of different kinds, such as a status reply and a write echo, only one of them is taken out. Frames must come out clean and every reply must still be delivered, however the bytes are split across reads.

Today `feed` appends the bytes and calls `ReplySearch::dispatchFrames` once. Because that call chains the parsers with `||`, it stops at the first one that succeeds. A second reply of another kind in the same read stays in the buffer and is later cut into records. I want to repeat the dispatch until nothing more matches. This relies on each successful parser consuming bytes, which is probably true but still needs a look, since otherwise the loop never ends. The cutting loop then only checks `m_buffer.size() < FrameLength`. A reply whose start bytes already sit inside the first `FrameLength` bytes, with its tail not yet arrived, is invisible to the parsers, so those bytes go out as part of a record.

I will add a check that stops cutting when a reply start lies before the frame end and its full length would run past the buffer. For each start pattern, I search only the window where a reply of that kind cannot fit any more: from `size - length + 1`. For `AbStart` the length is `qMax(streamLength, AbStart.size() + 2)`. A match at or beyond the frame end is left alone, because it belongs to a later frame. I considered the obvious alternative of also holding on a partial start at the very end of the buffer. I reject it because a record that ends in 01 or AB would then stall every frame that happens to end a read.

The class comment should say that a frame holding the start of an arriving reply waits for the rest. Tests should cover two cases. In the first, a status reply sits at offset 284 of a frame and the read is split at 290; the expected output is records a, b, c and the status reply. In the second, a status reply and a write echo arrive in one read; the expected output is clean frames and the status reply.